When an extraction fails part way, the task panel says vaguely that files extracted in full before the failure were kept. It says this whenever the task had written anything, even if no file was actually finished, and it never says how many files there are. The summary should give the real number of whole files left in place, and stay silent when that number is zero. When some files were kept, the failed task should also offer to open the destination folder, so the user can find them.

Today failedSummary guesses at kept files from progress. If itemsDone or bytesDone is above zero, it appends the kind's failedKeptKey text as one fixed sentence. Progress only shows that writing began. An extraction that fails inside its first file still shows bytes done, so it would claim files were kept when none were. The engine knows the real count from its own stats. I rely on the engine carrying that count in the failure's facts as filesKept, filled in when the extraction run ends, and I read it from errorFacts. I add a small filesKept helper. It returns zero for a task that is active, succeeded or cancelled, and for a kind with no failedKeptKey. That way Create, which has no kept key, never says anything. The summary appends formatCount(CountedKey(failedKeptKey), kept) only when kept is above zero. This gives the singular and plural forms ("1 file … was kept", "3 files … were kept"). The kept key in the translations probably needs to change into a counted form, and that still needs a look.

taskOutputCanBeOpened uses the same helper. A failed task with kept files now offers its output, as long as its kind's output opens. Tests should cover one file, several files and zero files for Extract. They should check that a Create failure says nothing even with a count set, and that Open folder shows for a kept count of 2 but not for 0.